The header declares two ways to hash a file: one that takes a path and opens the file itself, and one that takes a handle already open. The path form is no longer wanted. The open-handle form should be the only entry point, and its comment should carry the contract the path form used to state.

Today the header declares Sha256OfFile(path, maxBytes), which opens the file with FILE_FLAG_SEQUENTIAL_SCAN and hands the handle to Sha256OfOpenFile. The path form's comment holds the whole contract: size and SHA-256 read in pieces, nothing when the file holds more than maxBytes, and merovane::Error when the file can't be read. The open-handle form only says "the same, read from its start." I am removing the path form from the header and its body from the implementation. Once it is gone, that contract has to move onto Sha256OfOpenFile's comment, or nothing documents it. Any callers of the path form need checking, and they should open the file themselves.

The test for the path form goes over to Sha256OfOpenFile. A small helper in the test file opens the file and throws Error(GetLastError()) when it can't. Through that helper, the test still pins down three things: the whole package's size and digest match the signed digest, a limit one byte short gives nothing, and an empty file hashes to the known empty digest. The missing-file throw now comes from the helper itself, not from the code under test, so I drop that check from the test.